The connect tests leave a gap. When a connect attempt fails, nothing checks that the object reports an empty device name, so a stale or partly set name would go unnoticed. The suite is also being tidied: it should drop a check that repeats coverage found elsewhere and includes it no longer needs, so the tests stay lean.

In ByPositionOrSerialNumber, each case connects either by position or by serial number. It checks the result, the sum of isConnected, open handles and a positive device handle, and the number of enumerate calls. GetUSBDeviceName is compared only when c.box >= 0, so the failing cases never look at the name. I want one unconditional expectation: the name equals bus.pathOf(c.box) for a found box and "" otherwise. That puts success and failure on the same footing. I need to confirm that pathOf returns something the ternary can join with a string literal, probably a std::string. The failing rows then make sure a refused connect leaves no name behind.

In ConnectedObjectKeepsItsBoxUntilDisconnectedThenConnectsAgain, the Connect("999") probe after reappear tests an unknown serial. The table cases probably already cover that, so I want to drop it and keep the test on its real subject, reconnecting after a disconnect. I still need to confirm the table has an unknown-serial row that expects no open handles. The direct include of device/commands.h goes too, as in one sibling test file. That is probably fine because sim_fixture.h supplies what is needed, but the build will show it.